In purchasing, a negative quantity can be entered on an order line or on an object row of an order. That books stock and "bestellt" for goods nobody delivers. Such entries should be refused at the field, with an error message that names the column. The field should keep its previous value, and zero should still be accepted. Order proposals and their object rows need the same guard.

Today the purchase line's S_Menge and the object rows' BO_BestMenge take any number. Changing S_Menge is spread over the object rows, and a negative value ends up raising stock and the quantity on order. The right place to stop this is field validation, not a check in beforePost. An onValidate handler that calls ShowError and throws Abort rejects the typed value, and the field keeps what it held. A post-time check would leave the bad value sitting in the record, and the spreading logic would already have seen it. I write one small helper that takes the table, the field name and the caption for the message. I attach it to S_Menge ("Menge") on TabBestSatz, and to BO_BestMenge ("Best.-Menge") on TabBestObj and TabBvObj. I also attach it to BV_BestellMenge on the proposal list. Null passes, because an empty field is a different matter, and exactly zero passes since the condition is strictly less than zero. The file now needs the messages header for ShowError.

The test has to pin down several things. Setting -5 on the line's S_Menge throws Abort and leaves the value at 10. The same holds on a located object row. Setting 0.0 afterwards is accepted and posts. The presenter's error texts should be exactly the two messages, in order: "Menge: Eine Bestellmenge kann nicht negativ sein." and "Best.-Menge: Eine Bestellmenge kann nicht negativ sein." That also shows that posting a zero quantity raises no further error.